When a MySQL table is converted, its keys and columns come through only in part. The primary key, all unique columns and all indexed columns are each folded into one key or index built from column flags, so two separate unique keys become one composite key. Keys stop at the first BLOB or TEXT column, index names do not follow MySQL's, and foreign keys, column defaults and collations are dropped without a word. I want every unique key, index and foreign key carried under its own name, defaults and collations kept, and the final message to say what could not be carried and why.

Today GetKeyClause walks the field listing and decides keys from column flags. The first PriKey column opens an inline PRIMARY KEY over every PriKey column. The first UniqueKey column opens a single UNIQUE clause over every UniqueKey column. The first MultipleKey column fills PendingIndex with one CREATE INDEX statement over all the MultipleKey and PartKey columns outside the primary key, and sets the int IndexPending to 1. NTEXT and IMAGE members are left out, and a BLOB-typed field ends the walk. Flags cannot tell keys apart, so the column flags are the cause. They say a column belongs to some unique key, not which one, and the result can change what the schema means.

I will read the keys MySQL actually defines from the source schema. Only the primary key stays inline, with NONCLUSTERED where it is needed. Each unique key and each index becomes its own statement in a vector of IndexStatements, named after MySQL's key and written for the table's name on the target. Foreign keys cannot be created until every table exists and has its rows, so they go into a list on PendingIndex for the end of the run. Tables whose names differ only in case would collide in the target, so PendingIndex also carries the names claimed on the target, and GetKeyClause takes the target name. Whatever cannot be carried, such as a default, a generation expression or a key, is written as plain text into LeftOut so the run can report it instead of dropping it silently.

IndexPending becomes a method that checks whether the list is empty, so any caller that set or compared the int needs a look. The run now clears the list after sending its statements. I am keeping the old overloads so existing callers still compile, and GetColumnList gains a PendingIndex so it can record defaults it leaves out. The column text gains optional COLLATE and DEFAULT parts.

Tests should pin down the worked example. The orders table keeps only PRIMARY KEY([id]) inline, and its index arrives as its own CREATE INDEX [customer]. The expected CREATE DATABASE text now carries its collation. I also want checks that two unique keys stay two statements, and that a left-out default shows up in the report.